Today CheckApart can only load a module in the separate process and report how many gauges it has. Callers need to go further in that same process, for example by working the module. A fault there should stop only the apart process, not the host. A failed check should refuse the module with a LoadError naming it.

At present, CheckApart checks the file's form in this process. It then hands RunApart a lambda that loads the module, returns "ok " followed by the gauge count, and turns a LoadError into "refused " plus its message. Nothing else can run in that process after the load. So any deeper check that runs the module's code has to happen in the host, where a crash takes the host down. I want an optional callback, `further`, that runs in the apart process after a successful load. It takes no arguments and reports a refusal by throwing LoadError, so the existing catch turns that into a "refused" answer without any new protocol.

Passing the loaded module to the callback would not work well, because the module is a temporary there. The header comment says the callback may load the module again to work it. The callback should default to empty and be skipped when empty, so existing callers keep the same behaviour. The gauge count is taken before the callback runs. Tests should cover a callback that throws LoadError and one that faults.